When a picture is drawn at 1:1 in the picture window, the whole visible region goes to the screen in a single blit. With a 24-bit picture, some display drivers convert it to the screen's format through a scratch buffer the size of that blit, and Wine's driver keeps the buffer afterwards. In effect that is a fourth full-size picture held in memory, on top of the three the window means to keep. Drawing at 1:1 should not grow memory beyond what the window intends to keep.

Today DrawPicture has two paths. When the bitmap's size matches zoom.shown_width and zoom.shown_height, it makes one BitBlt covering the visible rectangle, from top to bottom and from left to right. Otherwise it takes the scaled path, which computes source coordinates. trim_kept caps the window at three pictures: the target's and its two neighbours' fitted ones. The loader makes those neighbours at 24 bits. The screen is usually 32-bit, so a driver may have to convert on the way out. If it sizes its conversion memory to the blit and holds onto it, as Wine's does, one large 1:1 blit leaves behind a buffer about as big as a kept picture.

The fix I want is to split the 1:1 blit into horizontal bands of a fixed number of rows, kRowsABlit, set to 64. Each band keeps the same x offset and width. The destination y is band minus origin_y and the source y is band, so together the bands tile exactly what the single call drew. With each call only 64 rows tall, the driver's scratch memory stays a thin strip. The last band is clipped with std::min against bottom, so it never reads past the picture. If the visible region is shorter than 64 rows, there is just one band, as before. I am leaving the scaled path alone, because its temporary memory is a separate question. I will also extend the trim_kept comment to note that the neighbours are 24-bit, since that is the reason for the banding.

A test should check that a 1:1 draw gives pixel-identical output to the unbanded version. It should cover visible heights that are multiples of 64 and heights that are not, and pans where top is not 0. Ideally it also checks that memory stays flat across repeated 1:1 draws under Wine.